When an attempt ends, either through a restart or through the entry into play, its message windows are cleared, but the surfaces they drew into probably stay in Off_Msg, along with their creation entries in Off_MsgEntry. Over repeated restarts these records pile up. The wanted outcome is that each ending window takes its surface and the entry at the same position with it. Surfaces that belong to no window must stay, with their entries, and the two lists must stay matched.

As I read it, SetStage on a restart and ResetPlayCounters on entering play empty m_lMessage. Nothing then takes the windows' surfaces out of Off_Msg, and Off_MsgEntry, which pairs with it position by position, is left alone too. I plan to collect the windows' surface pointers in a set and clear each window's m_pSurface and m_pSurfaceEntry. Then, in a single walk over Off_Msg with a second iterator stepping through Off_MsgEntry, I splice each owned surface and the entry at its position into separate lists. That walk stops taking entries once the entry list runs out. Finally I release the spliced surfaces with DDReleaseSurfaceList. Splicing keeps the records where they are, so removing them one at a time leaves the pairing intact. Calling DDReleaseSurfaceList on all of Off_Msg would be simpler, but it would also destroy surfaces that belong to no window. Both ending paths, restart and entry into play, should call this helper before the window list is emptied.

The test has to cover several cases. One window has no surface. The windows stand in a different order from their surfaces: the first window points at the last record and the third at the first. A surface owned by no window sits in the middle. The test has no drawing device, so the records are bare, and DDReleaseSurfaceList probably has to tolerate that. I tag the entries 1 to 3 through nMirrorCellW. After both the restart and the entry into play, m_lMessage should be empty, and only the middle surface should remain, still with entry 2. The lists are cleared between the two runs.